MenuBarContent, PulvoCommands and several header widgets expose public getters for their actions, menus and buttons. The getters exist only so tests can reach those children, which widens each class's interface for no real caller. Tests should find the children without these accessors, and the classes should show only what real callers use.

MenuBarContent keeps five QAction pointers: free_, freed_, open_, scan_ and quit_. Each has a public getter. The class itself only needs free_, freed_ and scan_ for refresh. open_ and quit_ are used only once, when their signals are connected in the constructor. The getters serve the tray-menu test, and PulvoCommands and the other header widgets look similar. I will drop the getters and give each action an object name: freeSpaceAction, freedAction, openAction, scanAction and quitAction. Tests can then find them with namedChild. open and quit become locals in the constructor.

I prefer object names to friend declarations or test-only headers because they add no coupling and still work if the classes change inside. The risk is drift: a renamed objectName silently breaks a lookup. For the tray menu, the test should still check the order of the seven actions, including both separators, that the figures text is right, that freed is hidden, and that scan is enabled. The ShellTest fixtures must stop including PulvoCommands.h, and they need to look up fileMenu and helpMenu by name instead.